The painter benchmark has to build a full QWidget view and a QApplication just to time loading and drawing. The code that reads chgt tiles from disk is also tangled with the code that turns their triangles into coloured polygons. The benchmark should run with a plain QGuiApplication and no widgets. The view should keep drawing exactly as it does now.

Today DrawQtWdg gets its triangles through ChgtReader. In createHeightsBuffer it calls readFiles and appendAll, and it schedules returnFreedMemory on a zero-length timer. addTile calls append. ChgtReader does two jobs. It reads the files: byte-order fixing, dropping triangles with non-finite coordinates, clamping colours. It also builds the polygons with their recycled point blocks. The benchmark needs both jobs, yet it reaches them through the widget. So I am moving the polygon-building half into TilePolygons and leaving the per-file decoding to ChgtTileReader. TilePolygons will call ChgtTileReader's clampUnit and hasFiniteCoordinates instead of keeping private copies.

In this file the work is just the rename: swap the include and switch FileTriangles, readFiles, appendAll, append and returnFreedMemory over to TilePolygons. The behaviour should stay the same. Other callers also need updating: the DrawQtWdg header, chgt2png's main, and probably the other view that shares the reads. A test should check that the polygons and point counts built from the same files match what the old path produced. That includes files with NaN coordinates and out-of-range colours.